The logger keeps track of how it writes to its descriptor. It can use plain writes, non-blocking writes on a description of its own, socket sends, or chunked writes that wait for room. That choice is held in a private enum and member named "Way" and "way_". The name tells a reader nothing, and in the constructor and the write paths it reads oddly next to the comments that describe write modes. The name should say what the member is, so the code explains itself. Behaviour must stay exactly as it is now.

The constructor looks at the descriptor with fstat and picks a strategy. A socket gets socket sends. A pipe or terminal it can reopen as the same dev/inode gets its own description and non-blocking writes. A pipe or terminal that cannot be reopened gets chunked writes, with chunkSize_ set to terminalChunk or PIPE_BUF. Everything else falls back to the default plain writes. writeSome uses that value to choose sendmsg, writeQueued uses it to poll before each chunk, and log uses it to skip the direct first write in chunks mode. All of that is sound. The only problem is the name: "Way" and "way_" are vague, and the header comments already talk about how writes are made. So I am renaming the enum to WriteMode and the member to mode_. The enumerators plain, nonBlocking, socket and chunks keep their names, because those already read well.

I could keep the member as way_ and rename only the type. But a pair where the type says WriteMode and the field says way still reads badly. A longer name like writeMode_ is possible too, but mode_ is enough inside Logger, where fd_, own_ and chunkSize_ are just as short. I am not merging chunkSize_ into the enum or changing any logic. The rename stays purely mechanical, so review is trivial.

In the header, the enum declaration, the member's default initialiser (which stays plain), and the comment on chunkSize_ that names the chunks mode all need updating. In this file, every use in the constructor, writeSome, writeQueued and log changes. The enum is private, so probably nothing outside Logger refers to it, but I still need to grep for stray uses of way_ or Way::. No new test is needed. The existing tests for sockets, reopened pipes and chunked pipe or terminal writes should still pass unchanged, and together with a clean build that is enough to confirm nothing moved.